The main window handles its commands in several separate places. The main menu, the window's buttons, the mini player's buttons, the tray icon, the global hot keys and the desktop media-player bus each turn their own input into an action. Each uses its own numbering, and the mini player and the tests use bare numbers like 1003 or 32880. The same action can behave slightly differently depending on where it came from, and adding a command means editing every path. I want every entry point to run the same command for the same action, with the identifiers named in one place, so the paths cannot drift apart.

Today the main window class does everything itself. Its header declares a `MainControlId` enum for the controls of template 102, which also serve as command numbers. `OnCommand(int id)` handles controls and menu ids. `OnHotKey(int id)` handles a separate table of hot keys numbered 1..19. The window owns a raw `QSystemTrayIcon` with `AddTrayIcon` and `ShowBalloon`, a `CGlobalHotKeys` with `RegisterHotKeys` and an `m_hotKeyTexts` map of the bindings made, and a `CMprisPublisher` with `StartMpris` and `PublishNowPlaying`. It also overrides `OnSettingsChanged`, and its destructor clears the bus publication when `notifyMsn` is set. The mini player sends bare numbers such as 1003, 1017 and 32887. The tests call `OnCommand(32880)` and similar. Nothing ties a hot key number, a menu id and a button id for the same action together. That is the root of the drift.

I will make one command table the single place where an id maps to its handler, menu text, buttons and hot keys. It is created in the constructor and filled by `AddCommands`, which is split into window, setting and program groups so the list stays readable. `OnCommand` keeps its signature but runs through the table, and `Commands()` exposes the table. The control enum moves to a shared header, `ui/maincommands.h`, alongside named menu ids. That way the mini player can use `kIdPrevious` or `kMenuMiniMode` and the tests can use `kMenuModeSingle` instead of magic numbers. The tray icon, the hot keys and the bus each become their own listener object. The window creates them and hands them the core and the table, so they no longer need hooks inside the window. The window's tray access becomes `Tray()`, and `HotKeys()` and `Mpris()` expose the other two listeners. `OnHotKey` and `ShowBalloon` go away from the window's public interface.

I considered keeping a switch in `OnCommand` and letting each listener translate into it. That leaves a second mapping per listener, so the drift comes back. A table also lets the menu text and hot-key text come from the same entry. The table will emit `commandRun`. I connect that once to `OnPlayTick`, so whatever ran a command, the window shows its effect at once and does not wait for the next 100 ms tick.

Some details need care. Deactivation time used to be tracked alongside the tray setup. I will track it directly from `applicationStateChanged`, setting `m_deactivatedAt` whenever the state is not active, so the tray click still tells a fresh deactivation from a hidden player. The bus cleanup on destruction probably belongs in the MPRIS listener now, and I need to check that it still honours `notifyMsn`. `SetSkinCatalog` becomes out of line, probably because the skin entries of the menu depend on it. Its comment should say that the catalogue outlives the window or is replaced first, and that null means none. `ReapplySkin` and `HasTray` become private helpers.

Other files have to follow. The mini player needs `maincommands.h`, and it should use the play-state names from `app/playstate.h` instead of 2, 3 and 5, with `ShowsPauseButton` deciding play versus pause. The source file drops the direct global-hot-key and MPRIS platform includes and the now-unused `kBalloonMs`, `QKeySequence` and `QSystemTrayIcon`.

The tests should pin down that each named menu id behaves as its old number did. The cases are the three play modes (with an already-set mode leaving the queue's order alone), repeat, the transparency presets from first to last, and volume up and down clamped at 100 and 0. For hot keys, a helper `PressHotKey` can emit `activated` on the listener's key grab, so the test goes through the real path from key to table to core rather than calling the window directly.